Several lines in the source run past the project's column limit, so the formatter flags them and the code is awkward to read in narrow editors and side-by-side reviews. Reflow the over-long statements, including in the matching tests, to fit the project's formatting rules. Behaviour and output must not change.

Two statements in this file are too wide. One is the bidi check in Escaped, which tests 0x202A through 0x202E and 0x2066 through 0x2069 and returns true. The condition, the return and the trailing comment all sit on one line. The other is the MCP_SERVER_URL entry in PrintUsage, where the description is built by concatenating the text with vane::settings::kDefaultServerUrl. My plan is to let the formatter decide the wrapping rather than splitting by hand. For the if, I move the return onto its own line and keep the comment next to it, aligned with the comment on the separator check that follows. For the add call, I put the key and the first string fragment on the first line and move the concatenation onto a continuation line.

I use the same column limit in the test file. Its argument vector, ternaries, Fatal concatenation and RunCallvane call are reflowed under that limit so the whole tree stays consistent. This is purely layout. Nothing changes in the ranges, the Breaks handling, the order of the strings or the help text. The existing transcript and usage tests should still pass unchanged, and that shows the reflow did not alter any output.